Several source files, including the holiday-notice import code, do not match the project's clang-format style, so running the formatter rewrites them. Bring them back in line, with no change in behaviour, so formatting checks stay clean and later diffs carry no whitespace noise.

In importNoticeFile, the success message builds its text with QStringLiteral followed by two chained .arg calls, all on one long line. In importNoticeCommand, the chooseFile call aligns its arguments after the opening parenthesis. The formatter wraps both differently. The chain should break at each .arg, and the call should start on its own line after "const auto path =". The string contents, the arguments and the control flow all stay exactly as they are. This is a layout-only fix.

I would rather run the formatter over the whole tree than re-wrap lines by hand. The same drift probably shows up elsewhere: in WorkingWeek::description, in the 2026 expectation in the StatutoryDays test, and in the SQL strings of the database helpers. Fixing everything in one pass keeps the style consistent. The string literals contain Chinese text, and its width is hard to judge by eye, which is one more reason to leave the line breaks to the tool. I must not edit any literal, because the messages and SQL must stay byte-for-byte the same. No new test is needed. The project should still build, the existing tests should pass unchanged, and a second formatter run should report nothing left to change.